Reading a level set leaves traces of the set read before it. A level that the new file omits, or whose bonus data it omits, keeps the old game time, puzzle set, modes such as Freeze and Torch, and bonus difficulty. A file whose level names an unknown puzzle set is quietly forced into a valid one. A level whose pieces all had to be dropped looks like an unused level. After a read, every level should start as a fresh level. The game should also be able to tell playable levels from unused and damaged ones, skip both kinds, and know whether the set can be played at all.

Today `ReadLevelSet` clears each level only partly before reading. It empties `LevelShapes`, fills `BonusLevelData` and `PuzzleTileData` with -1, and zeroes `BonusTime`. `GameTime`, `PuzzleSet`, `MiscProperties` and `BonusLevelDifficulty` keep whatever the previous set left in them. So a short file, or a locator that cannot be opened at all, gives the leftover levels the modes of the earlier set. The existing test even pins this down as intended. Its comment says the difficulty is "not reset by a read", and a test named for keeping earlier properties checks that `GameTime` 77 and `LP_TORCH` survive. Those expectations have to flip.

The objects behind `LevelProps` are shared with the editor and the game, so I must not swap in new pointers. I assign `TLevelProperties{}` in place, then refill the two boards with -1 as before. That also makes the separate `BonusTime = 0` redundant. It is simpler than listing each field to reset, and it stays correct when a field is added later. Because the clearing runs before the stream is opened, a missing or unreadable locator leaves fifty fresh levels as well.

For damage I add a `Damaged` flag to `TLevelProperties`. It is not part of the file format, and its comment says it is not stored. It is set in two cases. In the LVL chunk, I keep the raw puzzle-set integer, and if clamping to 0..1 changed it, the level is damaged, because another puzzle set says nothing about how the parallelograms lie. For SHP chunks, I record per level in a local array when `SoundPiece` rejects a piece. After the file is read, a level that had a piece left out and ended with no pieces is marked damaged rather than unused. A level that lost some pieces but kept others is not flagged here. The playability check then judges the pieces that remain.

Playability is derived from the store, not stored. `LevelPlayable` needs a level index in range, the flag clear, at least one piece, a puzzle set of 0 or 1, and every piece passing `OnBoard`. `OnBoard` requires a non-null shape with `Element` 0..4, finite rotation and coordinates, X from 0 to a board edge of 455 (left of the tray), and Y from 0 to `SCREEN_HEIGHT`. `LevelDamaged` is true when the flag is set, or when a level has pieces but is not playable. An empty level without the flag is merely unused. `NextPlayableLevel` clamps negative starts to 0 and returns `LEVEL_COUNT` when nothing is found, and `AnyLevelPlayable` builds on it. Out-of-range indices give false rather than indexing the arrays.

The header needs the field, the declarations and an updated comment on `ReadLevelSet`. The places where the game picks its next level probably need to use `NextPlayableLevel`, and that still needs a look. The header comment also promises that a locator which is not a regular file leaves empty levels. Whether the stream layer already refuses directories and devices needs checking, since the new test for that depends on it.

Tests should pin several things. After a full set with Freeze, Torch and difficulty 3, a short file must leave levels 2 onward entirely at their defaults, and level 0's difficulty must be 0 without a BON chunk. A missing locator must also clear the store and leave nothing playable. A table of single-level cases should cover playable and damaged outcomes: a wrong puzzle set, only bad pieces, a piece beyond the board edge, and an empty level. Finally, every shipped level must be playable so the game skips none of them.